When an import file contains the same key twice, at the top level or inside "config", or gives "version" as something other than text, the CLI should reject the file with a clear message and send nothing to the host. Such files should not be half-accepted.

The import path in the CLI already rejects several malformed files in badInputSendsNothing: unknown keys at the top level and in the export wrapper, "config" that is not an object, and values that fail the check. It probably does not yet catch a key repeated in the same object. A typical JSON parser keeps one of the two values without saying so. A non-text "version" probably also gets through or fails with an unclear message. The parsing code for the import file still needs a look to confirm this and to find where the messages come from.

I want duplicate detection that works at every object level, and I treat the nested "config" case on its own. The messages should name the key, as in key "ip" stands twice, and say "version" must be a text. That matches the wording the existing errors use. The new rows in badInputSendsNothing_data pin each message down and confirm that nothing is sent: a repeated top-level "ip", a repeated "port" inside "config", and "version" given as the number 3.